The command-line tool's code mixes two naming styles. Free functions and static helpers such as the entry point that runs the CLI, the command lookup, the help text, the per-controller runners, profile reading and trace formatting start with a capital letter. Local helpers and member functions elsewhere start lower-case, and so do some structure fields. A reader cannot tell from a name what kind of thing it is, and new code keeps copying whichever style sits nearby. The whole CLI layer should follow the project's lower-camel-case convention for functions and fields, and its behaviour must not change at all.

Today the CLI entry point, RunCli, parses the arguments with CliOptions::Parse. It prints CliHelpText for help, looks the command up with FindCliCommand, and reads a load-profile argument with ReadProfileArgument. It then dispatches either through RunOnEveryController or through runOnOne, which in turn calls RunOnController. Unsaved simulated state is reported using SimState::SaveError. The file already has lower-case helpers in its anonymous namespace, such as controllerFactory, runOnOne and noteUnsaved, and methods like output.usage and output.finish. The capitalised free functions sitting next to them are therefore inconsistent even within this one file. The convention the rest of the code seems to want is lower camel case for every callable.

The fix is a pure rename at every definition, declaration and call site. Behaviour stays exactly as it is. I am renaming rather than adding lower-case wrappers that forward to the old names. Wrappers would keep both spellings alive and leave the inconsistency in place. Since these functions are internal to the program, nothing outside needs the old names kept. The type names stay capitalised: CliCommand, CliOptions, ParsedProfile, SimController and the error enums. Constants like ExitOk also stay. Only functions, static members, data fields and the TDeviceReadouts type name change.

Because this is C++, every rename has to land in the same step in the headers, the definitions and every caller, or the build breaks. The command table uses function pointers RunList, RunInfo, RunGet and the rest through RunWatch, so those become runList and the like. ParseSelection and ParseAssignments become lower-case, as do ReportParams, FieldJson and ReportChanges. The runner header declares RunOnEveryController and RunOnController with their default arguments, and both declarations must be renamed without touching those defaults. MakeSystemHidController, NoControllerMessage, ReportTraceLine and the SimState method SaveError, in both its overloads, change too. Field and type renames come along as well: TDeviceReadouts becomes DeviceReadouts with its Info member as info, and a session entry's Text becomes text. Text is used both as a sort key and as the report key in runOnEveryController. Its use anywhere else in the project, such as the window code, still needs a look, so a grep for each old identifier across the tree is required. Tests that call RunCli or the other renamed functions directly must follow as well.

Edge cases are mostly about not changing meaning by accident. String literals, such as the command names in kCommands, the "load-profile" comparison and the "unknown command" message, must stay byte-identical, because users type them and scripts parse them. The stable_sort by entry text must keep the same comparison so the turn order in --all mode is unchanged. The order in which runCli reads saveError for noteUnsaved, after the changes were saved while the controllers were still held, must also stay as it is. If a renamed function would collide with an existing lower-case local name, the compiler will say so, and that gets resolved by hand rather than by shadowing.

For testing, the existing CLI tests against the simulated bus should pass unchanged once their call sites use the new names. That is the real check that behaviour did not move. Exit codes, JSON and text output for each command, including --all ordering, trace lines and the unsaved-state note, should all come out identical. A build with warnings enabled catches any missed call site.